When the cryopod mod's capture throws or fails to take the companion, the companion stays on the shoulder but an empty pod is left in the player's inventory. The capture should check whether the creature actually left the world. If it is still there, the unfilled pod should come back out so no spare empty pod remains.

Today the SCS capture inserts the pod, calls InvokeCaptureDino, and trusts it. A throw propagates out and leaves the placed pod empty in the inventory. A silent non-capture reports Podded with nothing inside. The destroy path already has a helper, CreatureRemains, that decides this: believe a destroy that answered, otherwise resolve the weak reference, with a second read when the first does not find it. That helper is file-local next to ReadyForUpload. Rather than duplicate it, I move it into the pod take-back header beside TakePodBack, mark it noexcept, and widen its comment to cover the mod's capture.

In the SCS path I take a weak reference before inserting the pod. If it does not resolve back to the creature, I give up early with Left, since I could not tell the outcome afterwards. I catch the capture's failure with Attempt and ask CreatureRemains with nullopt. If the creature remains, I call TakePodBack and then either rethrow or warn and return Left. Otherwise the outcome is Podded, the capture's failure goes in failure_after, and a slot-clearing failure does not overwrite it. The throwing test should now expect an empty inventory and one journal line.